Console tests hand the global console a recording display that writes into a record living on the test's stack. Nothing clears it when the test ends, so a later test or teardown can write into a dead stack frame. Every console test should leave the console with no display when it finishes.

Right now UseRecordingConsole takes a DisplayRecord that each test declares as a local, builds a RecordingDisplay over it, and installs that display in the global console. Nothing detaches it afterwards. Once the test returns, the console still points at a display whose record is gone. Anything that reaches the console after that, such as the next test's setup or an exit path, would write into freed stack memory.

Asking every test to remember a reset call at the end is fragile, and it would be skipped when an assertion fails early. So I'll use a small type derived from DisplayRecord whose destructor calls ConsoleUseDisplay(nullptr, false). I'll delete its copy operations, because a copy would reset the console a second time. UseRecordingConsole will require this type, so the compiler flags any test that still passes a plain DisplayRecord. Every console test file then has to switch its local declaration. A useful check is that after such a test ends, the console holds no display.